When a picture is chosen for an article and the file is gone by the time the article is saved, saving should not fail or lose data. The article's other fields should still be saved, and the picture already stored should stay in place. The user should be told that the chosen file was not copied.

Today botonCambiarImagen_Click records the chosen path in Tfoto and loads it into the box. guardar then copies whatever Tfoto holds when the user saves. If the file has been moved or deleted in between, nothing checks for that before the copy. guardar also returns nothing, so botonModificarNuevo_Click always shows the plain 5011 message. I change guardar to check the chosen path with elegido_perdido before it decides fotoNueva. If the file is gone, Tfoto goes back to the stored extension, the box shows the stored picture again, and guardar returns the lost path so avisar_guardado can name it. The company and catalogue forms have the same check in their click handlers, where a new record with no stored picture stops instead of saving. An article has no required picture, so an empty stored value is fine here: the row is saved without one.

Restoring the box needs its own helper, mostrarFotoGuardada. It builds the path with ruta_medio and clears the box when there is no stored file or it fails to load. A new article has numero from nuevo_numero and an empty anterior, so it probably ends up cleared. A test should delete the chosen file before saving. It should then check that the row saves, that Tfoto keeps the old extension, that the old picture stays shown, and that the lost path is reported.